Every benchmark program carries its own private copy of a monotonic clock helper. Some call it `seconds()` and some call it `now()`, and each is a few lines of `clock_gettime`. Several also carry their own median helper, which differs in what it returns for an empty sample. This one, the stereogram, colour picture and sorted EPS timing benchmark, is one of them. The copies drift apart and make the benchmarks harder to read side by side. The benchmarks should share one timing clock and one median, so they all measure and summarise in the same way.

This benchmark defines a static `seconds()` that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. It uses that clock to time `normaliseDistances`, `depthMapToPicture`, `makeSIRDS` at two oversample levels, and `SortedPSWrite` with and without outlines. The other benchmarks have the same few lines under `now()` or `seconds()`. Some of them also have a median copy: a template that returns `T()` when empty, a lambda returning -1.0, and `medianOf` returning -1. I am moving all of these into one shared header, `bench/bench_common.h`. It provides `now()` and a `median` that takes the empty-case value as an explicit second argument. That way each caller keeps its own sentinel instead of one choice being forced on everyone.

For this file the edit is mechanical. I include the shared header, delete the local `seconds()`, and rename its seven call sites to `now()`. The conversion stays the same: nanoseconds times 1e-9 added to seconds. The printed millisecond figures should therefore not change. I keep the name `now()` rather than `seconds()` because most of the benchmarks already use it. It also avoids clashing with fields such as `c.seconds` in another benchmark.

Elsewhere, every median caller must now pass its sentinel, -1.0 or `T()`, and the dialog header drops its own clock too. I should check that no benchmark still defines a static `now()` of its own, because it would clash with the shared one. There is no real test. Building every benchmark and comparing outputs before and after is the check, and this file's printed lines should keep the same format.